The fuzz harness for the access-point helper records is cluttered with short section-label comments. They sit above the record header includes, inside the kFeatures table and among the calls that exercise each record family, and mostly say things like "QoS", "VLAN" or "performance page". They add nothing the identifiers don't already say. Some have drifted, such as the WDS note sitting next to the schedule calls. The wanted outcome is a harness that reads cleanly, with no misleading labels, and that behaves exactly as it does now when fuzzing.

The harness includes one header per record family: filter, network, DHCP, QoS, VLAN, schedule, WDS, wireless, performance, multi-SSID and so on. It then builds a static kFeatures array indexed by `which` to choose h.feature. It derives h.monitorKind from `which`, yielding 5 at index 9, 7 at 11, 1 at 14, and otherwise 2. After that it calls each family's record routine: fillTraffic, neighbours, dhcpStatics, dhcpLeases, dhcpStaticLeases, vlanEntries, vlanPorts, qosRules, scheduleRules and fillScheduleList. Between these sit one-line comments that repeat the family name. The "schedule page; WDS peer table (monitor kind 1)" note appears above the schedule include, inside kFeatures and above the scheduleRules call. Beside the call it reads as though WDS handling happens there, which is probably confusing. The comments inside kFeatures are worse. Because the array's order defines which index maps to which feature, interleaved comments make it harder to count positions against the monitorKind ternary.

I'm deleting the comments rather than rewording or extending them. Accurate per-index comments would need to be kept in step with the ternary every time a feature is added. The feature enum names and function names already describe themselves. I'll leave the include list in its current order and keep every array element in its current position, so the index-to-feature mapping and the monitorKind choices do not change. No executable statement changes, and nothing outside this file needs to change for this cleanup.

The main risk is accidentally dropping or reordering an entry in kFeatures, especially among the repeated Monitor entries. That would silently change what inputs reach which feature. I'll check that the array still has the same element count and order, and that the harness still builds. There's no new behaviour to test. A quick run over the existing corpus should behave the same as before.